Error lines from hazewright-cli are inconsistent. Some failures, such as an image over the --max-megapixels limit or an input that is not a regular file, print the error text right after the program name, with no clear marker of which input failed. Every failure line should start with the program name, then the input path, then the error's own text. That lets users and scripts running several inputs tie each error to its file.

Right now the CLI prints "hazewright-cli: " followed straight by the error message. For the megapixel check that message is "Image \"<path>\" is too large (…)". For a fifo or device it is "<path> is not a regular file". The path appears only where a given error happens to include it, and in a different spot each time. I want one rule where errors are reported: "hazewright-cli: <input>: <message>". I'd rather do it in the shared reporting path than edit each message to drop or move its path. Per-message edits are easy to miss on new errors, and the messages are probably used elsewhere too. The cost is that the path sometimes appears twice. I accept that for a predictable prefix.

The tests need new expected strings. For the too-large image, the input path now comes before the unchanged "Image …" text. For the not-regular-file case, each of the fifo and device lines gets the path prefix, and this has to hold across both engines under -k -j 1. The line order and exit code 1 stay the same. I'll add a comment in the test stating the format rule.